The download model's tests have grown repetitive and now pin details that are not the model's own concern. They spell out every header caption, test the fallback folder icon that belongs to the shared icon table, check every invalid index under three roles, and check both corners of a one-cell change. A harmless caption edit or an icon-table change breaks them for the wrong reason, and the long tables hide what each test is really about. I want a shorter suite that still covers what the model itself promises: cell texts, type icons, which cells are writable, and status writes.

Today columnsShowTheItemAndItsStatus starts by reading headerData for sections 0 to 5. It compares the result with "Name", "Path", "Description", "Status", "Progress" and an empty caption, and checks that the vertical header is invalid. Only after that does it get to its real subject, the cell texts of row 2. The captions are display wording, not model logic. I drop those lines so the test matches its name. QAbstractItemModelTester stays attached, so basic header consistency is probably still checked there, but I should confirm that before leaning on it.

typeIconFollowsTheObjectTypeNotTheStatus_data builds five rows, each as a long chain of stream operators spread over several lines. One row, "unknown folder type", feeds "galaxy" and expects folderClassic.gif. That row tests the icon table's fallback, not whether the model routes the object type to the right lookup. The local tree tests are being cut back the same way, so the icon table's own coverage is where this belongs. Whether that coverage really includes the unknown-type fallback still needs a look. I keep project, folder by type, document by name and the case-sensitivity row, since that last one is about how the model reads the type string. I write them through a small local lambda that takes the tag and four QStrings, so each row fits on one line.

In onlyTheStatusCellsOfTheTableAreWritable, the outer loop runs over DisplayRole, DecorationRole and ToolTipRole. For each role it checks three indexes: a row past the end, model.index(3, 0); an index from a foreign QStandardItemModel; and an invalid QModelIndex. Rejecting a foreign or out-of-range index happens before any role is looked at. Three roles therefore add little beyond DisplayRole. I turn it into one loop over the three indexes with DisplayRole only. The status variant can be declared with auto, because QVariant::fromValue already names the type.

In statusWriteReachesTheListAndTheViews, the test checks the count of dataChanged, its top-left index (2, 4), and then the bottom-right index as the same cell. Once the count is one and the top-left is the status cell, the bottom-right check mostly repeats the model's emit call. I keep the count, the top-left and the write-through to m_items. I also keep the check that the earlier copy still shows Listed, because that detach behaviour is a real promise to the dialog.

The edge cases I care about are all still covered. The model must not write to columns 0 to 3. It must not answer for indexes outside its rows or from another model. It must keep the type lookup case-sensitive. The remaining assertions pin exactly those. I am not changing the model itself. The neighbouring test files are being trimmed in the same spirit (helpers merged, redundant rows dropped), so this file should follow that shape rather than grow a new helper header.

After the cleanup, the suite should still pin down the following: the five cell texts of a row, the icon chosen per object type with the case-sensitive type string, rejection of setData on non-status columns and of data on stray indexes, and a single dataChanged starting at the written status cell, with the list updated and old copies untouched.